As someone types a name into a position entry, the lookup for matching people runs again on each keystroke, and every time it re-folds the name of every occupied position. With large organizations this redone work makes typing sluggish. Repeated lookups over the same positions should not keep re-processing every name, and the results should be exactly as they are now.

Today people() goes over all positions. It skips the excluded one and any position with no employee. For each remaining employee it trims the employee id when a number is given, then, unless the numbers differ and the query is too short, calls words() on the name and concatenated() on the result, before testing isExactName and isSimilarName against the query. Only the query changes between keystrokes, so the trimming and word-folding of every candidate are the same each time, and that work is wasted.

I'll precompute, once per set of positions, each occupied position's folded words, their joined form, the trimmed number, and its index. I'll add a people() overload that takes this precomputed form alongside the positions. The existing signature stays and builds the index itself, so current callers behave the same. I'm keeping the index position-based rather than copying Position data, because matches still reference the Position. The caller has to keep the index in step with the positions it came from, so a stale index is the edge case to watch. A test should check that both overloads give identical matches, covering exclusion, number-only matches, short queries and vacant positions.